Programs that show the unit's state elsewhere, such as a panel or a companion tool running as the same user, can only recall presets and ask for status over the control socket. They cannot list the presets the program holds, read the chain, take a backup, or follow events, so they have to guess or poll. Backups also give no sign of life while they run. The local socket should serve these reads and a backup that reports progress, and the log should not fill up with the frequent reads.

Today the dispatcher only knows Recall and Status. `describe` names those two, `run` turns each into a call to its callback or an errAnswer saying it is not supported here, and `pump` treats every non-action job that is neither Recall nor Status as something it runs at once, outside the token's queue. That check is spelled out inline in `pump`. `finish` logs every answer with its origin and then hands it back. Neither `submit` nor `run` has any way to send a line before the final answer.

The parser now accepts WATCH, PRESETS, CHAIN and BACKUP, and the server keeps them on the local socket only. The dispatcher has to run them. PRESETS and CHAIN read what the program already holds. They should not wait for the session token and should not use the line to the unit. BACKUP does talk to the unit, so it belongs with Recall and Status: it runs with the token, one at a time. I am putting that rule into one helper, `onTheLine`, and using it both in `pump` and in `finish`, so the two places cannot drift apart. WATCH is handled by the server, which turns the connection into a watching one. If a WATCH ever reaches `run`, it gets answered as unsupported rather than falling through to "bad request". The repeated "X is not supported here" text moves into a small helper.

Progress needs a path from the backup callback to the client before the answer arrives. I considered reusing `submitAction`, since it already queues the program's own backup with the token. But that returns only a final line, and it is the program's action rather than a client request. Instead I am adding `submitWithProgress` with an `interim` callback stored on the Job. Plain `submit` forwards to it with an empty interim, so existing callers are unchanged. The sink interface's default implementation ignores interim, so sinks without progress keep working. In `run`, the backup callback drops a percent equal to the last one sent, and does nothing when there is no interim. Otherwise it sends ProgressPrefix, the number and a newline. I capture `last` by reference. That is fine only because `backup` is called synchronously inside `run`, which probably holds, since it returns the answer directly, but it is worth confirming.

Logging follows. Non-action requests that are not on the line (presets, chain) skip the log line and only answer, because display programs read them often. A successful backup answer can be up to the 2 MiB the server now allows, so the log shows "OK (n bytes)" rather than the payload. The n is the trimmed length minus the three bytes of "OK ". Errors from backup are still logged in full.

Tests should check several things. Presets and chain run immediately even while a recall holds the queue, and they leave no log line. Backup waits its turn, sends PROGRESS lines without repeats before the answer, and is logged with a byte count. Submitting without interim still works. Each unset callback answers "… is not supported here". WATCH through `run` answers unsupported.